The command-line commands drive the module link through blocking waits: nested local event loops inside the link (waitFor, listen, awaitLateReply), each polling its own stop request. Config set does its own read-back and its own settings-following outside that path. So the single-shot commands, the monitor and the multi-module job each handle retries, late replies, interruption and settings changes in their own way.

I want these commands to run on the shared session operations and the application's main event loop instead. Ctrl+C, SIGTERM and a closed output should still stop a wait cleanly. Config set should still find the module at its new serial settings after a write, and the messages users see should stay as clear as they are now.

Today exchange() drains the link with listen(0) and then sends the request. When a send is short, it listens out the timeout if the port is still open. Otherwise it calls waitFor() on the request id, and it loops up to `retries` more times while the outcome is NoReply. waitFor and runLocalLoop each spin a QEventLoop with their own stop poll. configSet sends the write itself, then calls readBackAfterWrite. That function tries once at the old settings with retries forced to zero, switches to the settings decoded from the record, prints the "answers at … now" note, and falls back to the old settings on failure. monitor loops on listen() in 100 ms slices. Because the link owns these loops, the job runner can't share them, and the retry and follow logic is duplicated.

The plan is to move the link off blocking waits and have callers use session operations that emit finished(Outcome). Here I need one helper, await(), that connects to finished, exits the application's loop, and polls stopRequested() every 50 ms to cancel with reason "interrupted". The alternative is to keep a private QEventLoop per call, as the link does now. I'm not doing that: running QCoreApplication::exec means everything, the job runner included, sits on one loop. Cancellation goes through the operation, not through a stop request on the link. interrupted() then tells a user interrupt apart from other cancellations by the reason string.

ask() splits into describeOutcome(), which maps a serial::Outcome to a Failure, plus a thin wrapper. The reply arrives already decoded in ex.reply, and the raw bytes for the hex dumps come from ex.frame. Latency arrives in milliseconds, so I convert it back to nanoseconds. I treat Answered and Failed alike, because a Failed outcome still carries a reply frame to check. Cancelled splits three ways. An interrupt gives the "interrupted while waiting" message. A cancel with the port still open means the port took only part of the request, which is a noReply with its own message. Anything else is a lost port, and I report lossReason, falling back to the outcome's reason when lossReason is empty.

configSet hands the write to session.writeConfig(record, {verify, read}) after setting the reply wait and retries. That one operation reads the record back, follows the module to new settings, and accepts the read-back in place of a lost write reply. I print the same note when writeOutcome.followed is set. The status code comes from writeOutcome.status, and serial_after comes from answeredAt, which now always gets a value instead of null on failure. One thing needs a look: whether the session already reports a failed read-back as a non-success outcome, since I drop the separate check and default readBack to an empty record. serialObject moves out of the anonymous namespace, probably because another file needs it. readBackAfterWrite, serialSettingsAfterWrite and isLoss go away.

monitor becomes event-driven. I wrap onUnsolicited so every frame counts toward the total and can end the loop. stateChanged to anything other than Open reports the lost port. A 50 ms poll handles stop requests, and a precise single-shot timer bounds the duration. I call processEvents once first, so buffered frames are shown even with a tiny duration, and I skip exec if that already finished the job or the port is closed. Afterwards I restore onUnsolicited to empty so the wrapper doesn't outlive the locals it captures.

Tests should pin down four things. A write that changes baud or parity ends with the follow note and the new settings in serial_after. A lost write reply is covered by the read-back. Ctrl+C during a reply wait gives the interrupted message, not a port loss. The monitor stops at the exact count, at the duration, and when the port disappears. The link's own tests need a signal-based settle helper in place of waitFor.